Textured row drawing stalls on memory. Each batched row's blend has to wait for the target pixels to come in from memory, and this costs time on large draws. The rows should draw faster, and the output must stay bit-identical to what it is today.

Inside kitTexturedRows, drawPending walks the pending rows. For each one it either blends the reused out buffer straight into the target with kitBlendRow, or it samples the source first. In both cases the blend reads and writes target pixels that are probably cold. The load only starts when the blend touches them, so the stall shows up once per row. Because the rows are batched, I already know the next row's y, x0 and count before I start on the current row. I can ask for those target pixels early with a write-intent prefetch, so the fetch overlaps with the current row's sampling.

I step through the line in strides of 16 pixels, which is 64 bytes of uint32_t and probably one cache line. I add one extra prefetch at count-1 to cover the tail. The k+1 < pending check keeps me from reading past the batch. The first row gets no prefetch, and I accept that. A prefetch is only a hint, so the output cannot change. Tests only need to confirm that the pixels match the results from before, for both paths, including rows with small counts.